Typing a number written in another numeral system, such as a Roman or Hebrew numeral, currently fails: any text the digit parser refuses turns the field into 0. The field should read such numerals and show their number. A value that is too large should give the range message. Text that holds no numeral should leave the rows as they are and say so.

Today any text that ParseNumber refuses is replaced with "0". That is why the list of strange texts notes that 5000 nines "becomes 0". With the recogniser behind the field, this changes. The session script now checks through EnteredNumberOf. Text that is no numeral must keep the field text and the rows, and show NoNumeralMessage(). Out-of-range text keeps the rows and shows kOutOfRange. A recognised number must show its Roman label and a message that contains the number. The comment on the long run of nines therefore has to say it gives the range message, not 0.

The list also needs texts that exercise the new paths. I want a lowercase Roman numeral ("mcmxciv") to check that case is not a barrier. Hebrew tav-shin-pe with gershayim and vav stands for 786 and needs its punctuation mark handled. Chinese 十万 is a real numeral whose value is 100000, so it must give the range message and not be dropped. "12a" is digits followed by a letter. It should count as no numeral and leave the rows alone, not read as 12.